Today the meter can only count traffic on this PC's own connections. In a household where several devices share one router, that misses most of the traffic that counts against the data allowance. Users want to be able to pick the household's router as the metered source instead of the PC's connections. Each tick should then count the router's traffic into the cycle total, the stored running figures and the usage history, just as connection ticks do. Freezing must still mean that nothing passing during the freeze is ever counted, router traffic included.

At present GetConnectedState handles a freeze first. It forgets the stored readings if anything is kept (Kept is not Nothing), and in either case it unbinds everything, shows "FR" and returns 0. Otherwise it reads this PC's connections and counts their growth. When a router is chosen, the stored "NetworkRouter" UDN is loaded into MeterState at start-up. In that case the tick should take a separate path: if meter.router exists and NetworkRouter is non-empty, it returns CountRouterTick before any connection rows are read. The connection set and the router exclude each other, so mixing the two paths within one tick makes no sense.

The router path must not copy the tail of a counted tick, so I will factor that tail out. AddCountedTick adds the down and up KB to TotalDataKB with saturating addition, so a total past the 32-bit KB limit stays there while the time keeps running. It then carries the connected time and calls a `keep` callback so the source can store its own readings first, matching the order StoreTick uses for connections. After that it records usage, writes TotalData, Seconds, Minutes and Hours, shows the figures and returns 1. ShowDisconnected likewise wraps unbinding plus "DC" with a return of 0, so the router code can report a tick that counts nothing in the same way.

The freeze branch has one edge case. A router baseline can exist while Kept is Nothing, so the check must also look at Router.Base(). When either is set, both the connection readings and the router readings ("LastRouter") are forgotten, so a later start does not count frozen traffic. Tests should pin down four things. A frozen tick with only a router baseline must clear LastRouter. A router tick must return 1 and raise TotalData by the KB counted. The total must saturate rather than wrap. An unset NetworkRouter must still read the connections as before.